The column headings of the bake-program list are terse, and the user cannot tell what a column holds or in which unit. When the mouse rests on a column heading, a tooltip should name the field, its phase and its unit. This matters most for the damper columns, whose unit is minutes or seconds depending on settings.

Today the sheet model keeps row and column heading texts in maps and a current cell. The table adapter's headerData answers only Qt::DisplayRole for headings, so there is nothing to show on hover. I want a per-column description kept in the sheet model beside m_colHeadings, as a separate map, with a getter and setter. The getter returns an empty string for columns without one. Keeping it in the model, not the view, means the program-sheet code can fill it from its knowledge of phases and fields. The damper unit depends on the minute-column list, so a separate description helper can take that list.

The setter should ignore columns outside 1..m_maxCol and unchanged text, and emit headingsChanged otherwise. dropOutside must trim tooltips past m_maxCol just as it trims headings. headerData should return the tooltip for horizontal sections (section + 1), and an empty QVariant when there is no text. Tests should cover out-of-range rejection, trimming after shrinking, and the damper text flipping between Minuten and Sekunden.